When a load is refused, the image kit should leave the attached bitmap and every parameter exactly as they were. Today the only checks are that the bitmap's width survives and that the file type becomes unknown. The GIF reader in particular records screen details, such as version, screen size, aspect, resolution and background, before it reaches a frame it cannot decode. A failed open therefore leaves a half-updated description of a file that never loaded. Callers that keep showing the previous image need its parameters to stay consistent with it. The refusal tests should hold every reader to that rule, including GIF.

The refusal test loads a bad file into an io object attached to a 3×2 bitmap. It expects an EInvalidGraphic with the right message. Afterwards it checks only two things: the bitmap's width is still 3, and Params().FileType is ioUnknown. That second check treats the load as allowed to write the file type on the way out. A reader could therefore overwrite half the parameter block, or repaint the bitmap at the same size, and still pass. The GIF reader shows why that matters. It reads the logical screen, then writes GifVersion, GifScreenWidth, GifScreenHeight, GifAspectRatio, DpiX, DpiY, SamplesPerPixel and GifBackground into params. Only after that does it walk to the wanted frame, where decoding can still fail.

The cause is that the GIF reader commits results as it goes rather than once it knows it will succeed. The reader is now being reshaped so that the screen and frame walk happen apart from the params and bitmap: WalkGIFFrames, and fillBitmap filling a given bitmap instead of assigning at the end. That gives a point where everything is known before anything is written. The test must demand that nothing is written before then. The FileType expectation also has to go. Probably the load path resets it on failure today, and that reset must stop, because the rule is now that nothing moves.

I could compare a few named fields, but that misses whichever field the next reader happens to touch. Instead I set every writable field to a value no real file would produce: odd bit depths, a three-entry colour map, strings like "before", a bogus GIF version. Then I take a textual snapshot of the whole block. TIOParamsVals probably has no equality operator, and a joined string also gives a readable failure. The snapshot includes TiffImageIndex and GifImageIndex even though I leave them at their defaults, so any write to them also shows. For the bitmap, I fill it with a distinctive colour and keep a deep copy of its image. A plain copy of the image might share pixels with the bitmap, so it could change along with the bitmap and miss the write. After the refusal, the bitmap's image must equal that copy exactly, which also catches a repaint that keeps the size.

The GIF case needs a file that passes the screen and fails later. Only such a file reaches the place where params used to be written. I build a minimal GIF89a. Its screen is 3×2 with a two-entry global table and a background index inside it, so GifBackground would be set. One image descriptor follows with a tiny LZW block, then the trailer. The frame should find no LZW coder and be refused only after the reader has taken everything a record takes from the screen. It goes in the slot in the case table previously used only for oversized headers, so I widen that slot's comment to cover any file refused further in.

Edge cases: the emf case with its huge header now has to keep params untouched too, not just the GIF. The cases with no late-refusal file still go through the stricter check on the plain unrecognized path. The test also needs the canvas header for the fill.

What the test pins down: for every format, a refused load raises EInvalidGraphic with the expected message, leaves the pixels identical, and leaves the full parameter snapshot identical, FileType included.